Two places, the settings check and the opening of a form, each keep their own copy of the rule that maps a control kind to its settings model: value editors plus "Bits". If the copies drift apart, a kind with settings could be checked in one place and skipped in the other. There should be one rule that both use.

This file has a local helper, controlOf, that first asks makeSettingEditor for a value-editor model and then falls back to a Bits for the kind "Bits". The opening code has an identical helper, settingModel. Both feed settings checks: settingProblems here and takeFaults there. Because the rule lives in two copies, adding a new control kind with settings means editing both. Forgetting one would make the two checks disagree without any warning.

I'll put a single factory, makeSettingControl, next to makeSettingEditor in the setting-models module. Making makeSettingEditor itself return Bits is not an option, since its return type is ValueEditorModel and Bits is only a PropertyHost. That module now has to include the Bits header, and its header comment should describe both functions. Then both callers drop their private copies. A test should check that makeSettingControl gives a model for each editor kind and for "Bits", and nullptr for any other kind, so settingProblems keeps skipping those controls.